The demo build works only from generated art and from JSON maps. An author cannot replace a generated picture with a drawn one. Maps saved as Tiled TMX are ignored. A tile type with no style in art.json fails even when the tiles are already drawn.

Rebuilding into an existing folder leaves behind maps and role files from earlier builds. An output folder that is the source folder, or that contains it, risks losing the sources. A wrong-typed value in art.json is not reported as a plain build error.

Wanted:
- drawn files take precedence over generated ones
- TMX maps are built
- stale built files are cleared
- those folder mistakes are refused before anything is written

Today BuildDemoFiles reads the JSON sources and runs generators for every picture. AddPictures always packs WriteBmp24 of the generated image. The tile loop fails outright when art.json has no style for a tiles.ini prefix. Maps come from SourceFiles(src / "maps", ".tmj"), are read with ReadJsonFile and are converted with TiledToMapJson. BuildDemo then writes every file into the output and never deletes anything. So a map source that was renamed or removed keeps its old .map in the game folder. The same holds for a role file.

For drawn art I want one lookup point. An ArtOverrides object is loaded from the source folder, and art.Find(word, name, drawn, error) returns the drawn file's bytes when one exists. AddPictures takes the override and a group word ("role", "ui", "face", "items", "skill", "tiles") and prefers the drawn bytes. A small AddPicture wrapper covers the single obj.bmp sheet. Because the local json named art now clashes with the override object, I rename the source document to artSrc. For tiles, a missing style stops being fatal on its own. It only fails when there is neither a style nor a drawn file, and the message then names both options: art.json and art/tiles/<section>/<prefix><number> as .png or .bmp. Player frames packed into the ui pack still look up overrides under "role", because they are the same frames.

For maps I switch to MapSourceFiles and ImportTiledMap, which read .tmx as well as .tmj and collect warnings. The loop still passes the existing context with its catalogues, so the objects and role records are not reloaded. The warnings vector is collected but not yet reported. Surfacing it probably belongs to the new build command that the demo CLI now delegates to, and that still needs a look.

The generators read art.json with typed getters, which throw on a wrong type. I move the body into an anonymous-namespace BuildFiles and wrap it in BuildDemoFiles with a catch that turns the exception into an error string: "a source value has the wrong type: …". I would rather do this than guard every getter.

Stale cleanup runs after writing. For each of data, map, sound and music, I walk the tree with error codes, keep files whose relative generic path is not a key of the FileSet, and then delete them. The deleted paths are reported through an optional removed vector on BuildDemo. Because this empties folders, I first refuse two layouts. One is a source that canonicalises to the output itself. The other is a source inside one of those built folders; I test this by prefix with a trailing slash, so "data2" does not match "data". The checks are skipped if canonicalisation fails. Saves and screenshot are never touched. Collecting paths before removing avoids invalidating the iterator.

Tests should pin down several things:
- a drawn PNG or BMP replaces the generated member
- a tile type with only drawn files builds, and one with neither fails with the message naming both
- a .tmx map produces a .map
- a second build after deleting a map source removes the old .map and reports it
- building into the source, or into a folder whose data/ contains the source, fails without writing
- a string where art.json expects a number yields the wrong-type error rather than a crash